The OFX parser records the accounts it finds in one process-wide registry, reached through ParsedAccounts(). Every parse adds to that shared state. Tests can only check account counts by taking a "before" snapshot and comparing deltas. Results depend on what earlier parses left behind, and two parses cannot keep their accounts apart. I want each parse to record accounts into a registry that the caller supplies and owns. Then a run's accounts belong to that run alone, and tests can assert absolute counts without depending on global state.

Right now TOFXParser::ParseStrings and ParseLines take the lines, a file name, a delivery callback and a progress callback. Accounts end up in the global ParsedAccounts() registry. The tests show the cost. SeveralAccountsDeliveredPerAccountAndEmptyOnesDropped and StrayStatementCloserWritesNowhere both read ParsedAccounts().Count() before parsing and subtract it afterwards. This works only as long as nothing else touches the registry in between. It also hides whether the registry is ever cleaned up, and accounts pile up across the whole test binary.

The root cause is that the account registry is ambient state, not an input to the parse. The parser needs somewhere to put accounts, and since no place is passed in, it falls back to a singleton. I could add a reset function on the global, but that keeps the coupling and makes test order matter. The cleaner fix is to make the registry an explicit parameter, a TParsedAccountRegistry passed by reference, placed right after the file name and before the callbacks. The caller then decides its lifetime and scope.

On the test side, TOfxRun gains a registry member. It is held through a std::shared_ptr created with make_shared. The reason is that parsed transactions probably keep references to their account. TOfxRun is returned by value from parseLines, so a registry stored as a plain member would move or copy, and those references would dangle. A heap registry behind a shared_ptr keeps the accounts at a stable address. It also lets the const TOfxRun returned from the fixtures still expose Count() through the pointer. parseLines and the CancelWhileDeliveringStopsDelivery test pass *run.Accounts. MemoryStaysProportionalToTheFile builds a local TParsedAccountRegistry on the stack, because its result never leaves the scope, and passes it to ParseLines.

The tests should now pin absolute numbers. The multi-account fixture yields exactly 2 accounts, because the empty SAVINGS statement creates none. The stray-closer text yields exactly 1 account, the CHECKING one that owns transaction "B". Other tests that don't check accounts just need the extra argument. Since each run has a fresh registry, these counts must be exact, with no tolerance for leftovers.

Other callers of the parser outside this file also need updating. These are probably the import dialog or wherever ParseStrings/ParseLines is called from. Each one has to choose its registry, and the production path may still want to pass the global ParsedAccounts() to keep its current behaviour. I need to check that ParseLines and ParseStrings both gain the parameter consistently, and that the parser never reaches for the global internally any more. Otherwise the counts here would look right while accounts still leak.

One more edge case is transactions that outlive the registry. In the tests, run.Items and run.Accounts live in the same struct, so they share a lifetime, as long as nothing dereferences an account after the run is destroyed. In the memory test the registry is a stack local, so I should make sure nothing from that parse is used after the loop iteration.